The date-interval check exists twice: once in inInterval and once, reversed, inside buildSummary's record loop. Both must treat the start and end dates as included and compare whole days. If they drift apart, a record could be counted by one path and skipped by the other. I want a single definition of "inside the interval" shared by both.

inInterval parses trimmed text with settings::parseDate and accepts a date when it is at least start and at most end. buildSummary skips a record when its date is before request.start or after request.end. These are the same rule written two ways, and they agree today. The risk is that someone edits one copy, for example to make the end exclusive, and forgets the other. I will put a small helper in the anonymous namespace that takes a date, a start and an end and returns true when the date lies between them, inclusive at both ends. A short comment will record that rule and say that dates compare as whole days. Both call sites will use the helper, so buildSummary negates it instead of spelling out the two comparisons.

Behaviour should not change. Undated records are still counted before the check, and the optional date is still tested before it is dereferenced. A test should pin a date equal to start and one equal to end as included, and the day just outside each bound as excluded. It should check this both through inInterval and through buildSummary.